Case-insensitive substring checks are written out several times across the code base: two source files each keep their own private ContainsNoCase, one of them also keeps a private StartsWithNoCase, and the virtual-disk commands spell out the lowercase-and-find by hand. Everyone should share one ASCII case-folding helper, so all callers behave the same way and the behaviour can be tested in one place.

In this file a local ContainsNoCase lowercases both strings with platform::ToLower and calls find. list_volumes uses it to skip cdrom and floppy devices, and CopyLengthOf uses it to spot HarddiskVolumeShadowCopy devices. Another source file carries the same helper plus a StartsWithNoCase. The VHD code repeats the pattern inline to check for ".vhdx" and ".iso". I am moving ContainsNoCase and StartsWithNoCase into the shared platform header next to EqualsNoCase and Trim, taking std::string_view there. I am not promoting one file's copy, because the header already holds the ASCII helpers and ToLower. ContainsNoCase still builds temporary std::strings for ToLower, which is fine for these short device names and paths. In this file I delete the local function, call platform::ContainsNoCase, and keep a short alias for DeviceName so the filter line stays readable. Callers in the other files switch over too.

Tests should fix the edge cases. An empty part is contained in and a prefix of anything. A prefix longer than the text fails. Mixed case matches, as with CdRom and VHDX. Bytes above 0x7F are not folded, which matches the locale-independent folding the existing Ascii tests already check.